Under "-fit" the model is centred and scaled, but it still shows in its stored orientation, often lying on its side. That is not how modelling tools present it. It should stand upright, seen from the front, slightly from above and from its right, and not mirrored. The idle spin should turn it about its own up axis, so it turns like a model on a turntable.

Today on_idle applies glRotatef about Y and then about X straight into the model-view matrix. The turns accumulate there until on_reshape reloads the camera. Under "-fit" that Y turn is about the screen's vertical. Once the frame tilts the model upright and looks down on it, a screen-Y turn no longer matches the model's up axis. So I can't keep spinning in the matrix. Instead I keep the Y spin as an angle in viewer_state, a new float upright_spin next to fit_centre and fit_scale. on_idle adds spin_y_step to it and wraps it with fmod at 360, so it never grows without bound. The display handler then places the angle between the downward tilt and the stored-to-upright mapping, where the model's up is the frame's Y.

The X step still goes into the matrix. on_reshape has to zero upright_spin, because reloading the camera already discards the matrix spin. Without "-fit" nothing should change. A test could check that the angle stays within 0 to 360 and resets on reshape. It could also check that the mapping's determinant is negative, undoing the stored flip of z, so the model is not mirrored.